The plan command test for the "gave-up" outcome no longer covers that path. Its chosen case gets settled another way now, probably found by the beams or proved out of reach by the feeding tables. The test needs an input that still truly gives up, so this outcome stays checked.

In NoPlanAndGivingUpAsInTheDialogue, the `open` PlanCase uses the values 2 and 4, true, kBabyMag, and the target "12/0/2/38". The test expects expectSamePlan with "cheapest" to report "gave-up". The comment states what that outcome means: the feeding tables prove nothing, the beams find nothing, and the first-found search then gives up. The search or the tables have probably grown stronger alongside this work, so that target no longer lands in that gap. It is likely now reported as "found" or "impossible", and the assertion no longer exercises the give-up branch.

The outcome is the thing under test, so I keep the expectation as it is and change only the case. The new case is 1 and 7, still true and kBabyMag, with the target "10/37/5/1". I will confirm that it reaches "gave-up" through the intended route and not through some other limit. I also need to check that the plans still agree under expectSamePlan. The neighbouring assertions ("impossible" from a fresh start, "found" with varaha) should still hold after the other changes, so I will run them again.